Several source and test files don't match the project's formatter output. Lines are wrapped inconsistently, some pass the column limit and some are split where they fit. Those files should be made to match the formatter, with no change in behaviour, so that future changes show only real edits.

In makeDirectory, the ownerOnly permission mask is split across two lines even though it fits on one. In readRegularFile, the readBounded call with its read lambda runs past the column limit on a single line. Neither layout is what the formatter produces. The same drift shows up across the test files: long QTest::newRow rows, QVERIFY calls, and continuation lines with the wrong indentation. The cause is probably that the formatter is not run consistently, so these files have drifted from it.

I reformat exactly to the formatter's output rather than tidying by hand. That way the result is reproducible and a later formatter run won't touch these files again. I rejoin ownerOnly on one line and break the readBounded arguments, aligning the lambda under the first argument. This is whitespace only, with no token, condition or branch changed. The existing tests cover behaviour, so the check is that they still pass and that the formatter reports these files as clean.